The printed program version and the name of the version folder the editor lives in can drift apart today. That folder is the one the launcher looks for and the build stages. If one is bumped without the other, the launcher starts an editor whose version differs from the one it prints. A test should catch such a mismatch.

The existing test only checks that programVersion() equals TOLVANE_PROJECT_VERSION and that versionLine formats it. Nothing ties that version to AppPaths::VersionFolder, or to the directory the build stages (TOLVANE_VERSION_DIR). The folder name is meant to be the first two numbers of the version. So a version raised in one place but not the other would pass silently. I extend the same test instead of writing a new one, because the comment there already says "the version of the build it belongs to". The rule I want to pin down belongs with that statement.

First I assert that the version has exactly two dots. This guards the substring step, and a different shape should fail loudly, not compare nonsense. Then I compare the text before the last dot with AppPaths::VersionFolder. I also compare the last path component of TOLVANE_VERSION_DIR with the folder, using QFileInfo::fileName. That needs the AppPaths and QFileInfo includes plus <algorithm> for std::count. TOLVANE_VERSION_DIR also has to be defined for this test target, probably in the build files, which still needs a look.